The program can serve only rotctld over the network. Users whose software drives the rotator through a PST-style UDP protocol cannot connect to it. A PST UDP server is wanted, like the rotctld one: switchable from the Server menu, with its port shown in the menu item in English and French, a port that can be set, and an option to accept other computers.

The languages file holds one caption for the network server, rotctldItem. rotctldCaption fills in its port with arg. The Server menu needs a second checkable item whose text follows the language switch and the chosen port, so I add a matching bilingual text and a pstCaption(language, port) beside rotctldCaption. Both languages then come from one table, as they do for rotctld. Reusing rotctldCaption with a different port would show the wrong server name. Passing the name in as an argument would break the pattern the other captions follow.

Around the caption, Settings gets PSTUDP, PSTUDPPORT (default 12000) and PSTUDPALL. The configuration lines are appended after every existing line, so files written before this still load. The port check becomes a shared NetworkPort kind that applies the same 1–65535 bound. The settings dialog gains a port row with a validation message, and the main window adds the menu item and refreshes it in setLanguageTexts. A test should check that pstCaption gives "PST UDP server (12000)" in English and the French text, with the port substituted.